When the whole text of a K05.1 VMF document is replaced with something that is not a message of that type, such as garbage or an empty string, download, getMessageAsText in source format and writeMessageToFile should refuse. Each should answer status 472 with error code 50007 and a cause saying why, and no file should be written. A caller has to be able to tell a bad message apart from a server fault.

In FormatMessageAs, the document's text is re-parsed with FE::ParseMsg. If the engine refuses it with kParseRefused, the "text" format falls back to the stored full text. Every other format rethrows the raw FE::Exception. That raw engine exception probably surfaces as an internal error, not as a proxy refusal. So a VMF text replaced whole by something unparsable gives the caller no usable code or reason. I want to keep the two existing behaviours, the text fallback and the rethrow of codes other than kParseRefused. For any other format, a refused parse should become ThrowProxyError(ErrorCode::kOutputFailed, error.Message()), so the engine's message travels as the cause. I do this here rather than in each route because download, getMessageAsText and writeMessageToFile all probably reach output through this function. I'll also tidy the include order while I'm there.

The test opens the valid sample and fetches the tree recursively. It then sets the message to a non-message string and, separately, to an empty string. For each of the three routes it asserts status 472, errorCode 50007 and a non-empty cause. It also checks that no v.vmf appears anywhere under the installation folder.